Choosing a hole type or changing the hole diameter fills the derived sizes (pilot, chamfer, counterbore) from the dimension tables, but the dialog and the `hole` command line do this differently. The command skips the numeric check on the diameter, keeps stale derived sizes when only `--diameter` is given, and leaves field enable states untouched. What each hole kind means is also spread over several files: which words name it, which fields apply, which table columns fill which fields. The command should behave exactly like the dialog, and each kind should be described in one place so the two cannot drift apart again.

Today the dialog code decides everything with a switch on `HoleKindOf`. That function tests the type text for "ドリル", "ザグリ", "タップ" and "リーマ" in that order, and each branch lists the fields it disables and enables. The counterbore, tap and reamer branches then call a local `LookUpSizes` when the diameter field holds text. That helper first runs `ReadNumberField` on the diameter and only then goes to `LookUpCounterbore`, `LookUpTapSizes` or `LookUpReamerSizes`. `HoleDiameterLeft` sits in the anonymous namespace. It empties `kDerivedFields` and calls the same helper. The dimension-table side keeps its own `DimensionTable` structs, and `ApplyPilotRow` hard-codes which row column goes to which field. The knowledge of a kind is split between a switch, a private helper and a writer function.

The command-line `RunHole` could not reach `LookUpSizes` or `HoleDiameterLeft`, so it went straight to `LookUpSizesForHoleType` when a type or `--diameter` was given and the diameter was non-empty. It then re-applied the given sizes unless the look-up returned a particular value. That path never enables or disables fields. It never empties the derived fields of the old diameter, and it skips the numeric check, so it can look up text the dialog would refuse. This is the real divergence, and it comes from the dialog's steps being private.

I could simply make `HoleDiameterLeft` public and have `RunHole` call the existing functions, leaving the switch alone. That fixes the behaviour but keeps the kind defined in three places. Instead I will describe each kind once, in a planning-level header. The description holds the words that name it, the fields it disables, the fields it enables, and whether it has a size table. The dimension tables become public too, and each one carries its own column-to-field mapping, with a flag for columns written only when negative. The dialog then splits into `EnableHoleTypeFields` and `LookUpHoleSizes`, both driven by `FindHoleKind`. `ApplyHoleType` and `HoleDiameterLeft` become thin compositions of those two, and the header documents all four. `RunHole` calls `ApplyHoleType` when a type is given, or else `HoleDiameterLeft` for `--diameter`. It then always writes the given sizes back, so they win over the table's. It no longer needs the dimension-tables include, only the dialog header.

Edge cases follow from the old code. An empty type does nothing. A type whose text names no kind changes no field state and looks up nothing. A field the kind names neither way keeps its state. The field arrays have fixed size, so zero entries have to be skipped. A non-numeric diameter must still be refused with the error naming "穴　径" before any table is read. The empty diameter changes in one spot: `--diameter` with an empty value now reaches the look-up, which reports that it cannot get the diameter, just as leaving an empty field does in the dialog. Previously the command skipped the look-up in that case.

Because the per-kind enable lists move into data, I must make sure they match the old switch exactly. Drill disables pilot, pitch and counterbore and enables chamfer. Counterbore disables chamfer, pilot and pitch and enables the counterbore fields. Tap and reamer enable chamfer, pilot and pitch and disable the counterbore fields. The tap and reamer column mappings must keep the pilot diameter always written and the three depths written only when negative. The plan-side hole-value tables probably belong in the shared description as well, and I still need to check them.

Tests should pin down several things. The enable state of every field after each kind is picked should match the old switch. A kindless type should change nothing. A non-numeric diameter should give the error without touching the derived fields. Leaving the diameter should empty the derived fields before the look-up. On the command line, `--diameter` alone should clear stale derived sizes, the explicitly given sizes should override table values, and a type given without a diameter should look nothing up.